The instrument page is stuck in Russian. The dial caption, the overload, range and auto captions, and the division-price label are all fixed Russian text. When the user switches the interface language, none of them change. The price also always uses a comma as its decimal sign, whatever language is active. The page should follow the chosen language: its captions translated, the division price rebuilt with the active language's decimal sign, and all of it updated as soon as the language changes, with no restart. Without this, a non-Russian user sees a half-translated main screen and numbers written in the wrong convention.

Today `InstrumentPage` builds its captions from `QStringLiteral` Russian text: the needle dial caption "|Напряжение|В", "ПЕРЕГРУЗКА", the initial "ЦЕНА ДЕЛЕНИЯ: 0,005", the "ПРЕДЕЛ" group title and the "АВТО" checkbox. `applyManualRange` writes the price as the literal prefix plus `meter::divisionPriceText(r)`, and that text carries a comma. The page has no `changeEvent`, so a language switch never reaches it. The dial and the digit group are getting their own language-change handling and their decimal sign from `text::decimalSign()`. Without matching work here, the page would show a Russian price with a comma right beside digits that already follow the new language.

The first step is to route every user-visible literal through `QCoreApplication::translate` with the context "kal::window::InstrumentPage", so the strings can be extracted and translated. The object name "RadioGroup1" passed to the `RadioGroup` stays a `QStringLiteral`, because it is an identifier and not text. That covers the first display. A language change after startup needs more than that.

The price is built from two parts: a translated prefix and a number. I am putting it in one helper, `showDivisionPrice`. It reads the current range from `range_->currentIndex()` and takes the meter's own price text. It swaps the comma for `text::decimalSign()` and sets the label. `applyManualRange` then calls that helper instead of building the string itself. I am leaving `meter::divisionPriceText` as it is. The meter layer describes the instrument and should stay language-neutral, and its comma form is probably relied on elsewhere. Changing the sign at the point where the text is displayed keeps that layer untouched. The price is one number with a single comma, so replacing every comma is correct.

There is one edge case. Until the user picks a manual range, the label holds the fixed initial string, not a price worked out from a range. Rebuilding it from the range index at that point could show a different value from the one on screen. So a flag, `priceOfRange_`, is set only once the helper has run. `changeEvent` rebuilds the price on `QEvent::LanguageChange` only when that flag is set. The initial string and the other static captions can probably be retranslated by the shared machinery in window/translations, since they still hold their source text. That still needs a look, because this page does not refresh them itself.

The dial caption is different. `NeedleDial`'s new `changeEvent` refreshes its description and repaints, but it does not know its caption is a translatable string. So on a language change I set the caption again through `retranslated(dial_->caption())` from the translations header, which should map the text shown back into the current language. I call `QWidget::changeEvent` afterwards so the default handling still runs. The `QEvent` and `QCoreApplication` includes come in for this, together with text/language.h for the decimal sign.

A test should pin down the following. Before anything else, it should check that `meter::divisionPriceText` still returns the comma form. After a manual range is applied and a different language is installed, the price label should show the translated prefix and that language's decimal sign, and the value should still match the selected range. Switching back should restore the Russian text with a comma. The dial caption should follow both switches. A language change before any manual range must leave the price label unchanged.